Reading UTF-8 text breaks on any character outside the Basic Multilingual Plane, such as emoji. Today a four-byte sequence decodes as a single 0, and its last byte is left in the stream, so the next character read is garbage as well. Such characters should come out as the proper UTF-16 surrogate pair, one code unit per read. The stream must not report end of input while the second half is still due. Malformed or out-of-range four-byte sequences should still read as 0. Real text with these characters must survive a read intact, and currently it does not.

In `DecodeChar`, the UTF-8 branch reads `b0`, `b1` and `b2`. When `b0` is 0xF0 or above, it returns 0 with the comment that such a code point has no single code unit. The fourth byte is never read. The next call then starts decoding from a continuation byte, which corrupts the text after it. The header documents the 0 as intended, but the dropped byte is plainly a bug. A real fix also needs to give back both halves of the character.

`DecodeChar` returns one `char16_t`, and the header already says `EncodeChar` writes each half of a surrogate pair on its own. So I keep one code unit per call. The high surrogate is returned at once and the low surrogate goes into a new `pendingLowSurrogate` member. The next `DecodeChar` returns that value first, using `std::exchange` to clear it, which needs `<utility>`. I rule out widening the return type, because it would ripple through every caller and override of the virtual. I put the four-byte work in a private helper, `DecodeFourByteUtf8`, so the switch stays readable.

The helper rejects a lead above 0xF4 and a `b1` or `b2` that is not a continuation byte, and in those cases it does not read a fourth byte. If `b3` is not a continuation byte, it has already been consumed, and the result is 0. It then assembles the code point and rejects anything below 0x10000, which is an overlong form, or above 0x10FFFF. Every reject path returns 0 and leaves nothing pending.

End-of-input also has to change. `InnerAtEnd` must be false while a low half is pending. I also override `AtEnd` to use it, so callers do not stop one unit short when the character is the last thing in the stream. `ReadToEnd` probably loops on `InnerAtEnd`, and that needs a look to confirm. I should also check whether writing a pair back out in UTF-8 gives the four-byte form, since `EncodeChar` sees each half separately.

Tests should cover:
- a supplementary character decoding to the correct high and then low surrogate, with the following character intact;
- the boundary code points 0x10000 and 0x10FFFF;
- an overlong four-byte form, a lead above 0xF4, and a bad continuation byte, each reading as 0;
- `AtEnd` staying false between the two halves when the character ends the stream.